When the destination path makes a directory on the way and then goes back up out of it (for example P/zz/../y, where zz is new and y already exists), the run's journal ends up beside the first made directory instead of in y. A run cut during its commit can then not be finished by the next run from y, and leftovers remain. The next run should find y's own journal, finish the update once, and leave nothing behind.

Today a stage's journal is tied to stage.top, set where the first directory on the path is made. If resolution later climbs back out with "..", the directory it ends in was already there, so its recovery (keyed on it not being fresh) should use a journal inside it. I need a way to undo the earlier placement: delete the journal file under the old top, but only if it was journaled and a top exists. Then retire the fd and reset top, topShown, the journal name and wholeTree to the whole-tree defaults so the journal can be made again in the real top. I'll add forgetJournal for that and keep retireJournal private in an anonymous namespace, since callers should go through the new function or the commit path.

Moving startStaging ahead of the mkdir in enterDir means a cut right after the mkdir leaves a directory the journal does not list. When others may rename in the parent, removeLeftovers currently skips unlisted directories entirely. Instead, for one we own I'll try a plain rmdir: it goes only if empty, which anyone able to put it there could do anyway. A test should kill the run during a commit rename on P/zz/../y, check the journal sits in P/y, then verify the next run reports recovery once, leaves no leftovers in P, and copies exactly.